The interop test file carries its own private helpers for running wireguard-go in the lab's peer namespace, checking whether a tool is on the PATH, and hex/base64-encoding keys. Other WireGuard lab tests need the same machinery, and copying it into each file would let the copies drift apart. These helpers should live in one shared place that several test files can use. The interop tests should keep behaving exactly as they do today.

Right now this test file defines, in its anonymous namespace, Hex and B64 for turning an awg::Key into hex or base64 text, Have to probe for a command with "command -v", and a WgGo struct. WgGo starts wireguard-go through "ip netns exec" in lab.Peer() and sets WG_I_PREFER_BUGGY_USERSPACE_TO_POLISHED_KMOD and PATH. It waits up to 100 polls of 50ms for the control socket under /var/run/wireguard, and on Stop it interrupts the process, waits up to 3s, kills it if it is still running, and removes the socket. Because all of this sits in an anonymous namespace, nothing else in the project can reuse it, and a second test that wants a wireguard-go peer would have to copy it.

My plan is to move these four helpers verbatim into a shared header, wglab.hpp, under a wglab namespace. This file then includes that header and adds a using-directive, so the existing test bodies keep calling Hex, B64, Have and WgGo unqualified. I would rather do that than qualify every call site, because it keeps the change to this file small. The header must be self-sufficient. It needs the includes the helpers rely on (process, strings/base64 and hex encoding, filesystem, thread, chrono, netlab) and its own chrono literals and fs alias. Since it is a header, the free functions must be inline or they will clash at link time once two test files include it.

Behaviour should not change: the same interface name pattern "wgq" plus the pid modulo 1000000, the same timeouts, the same socket cleanup. The existing interop tests passing unchanged is the main check. It is also worth confirming that a second translation unit can include the header without multiple-definition errors.